The UDR file operations' root guard resolves symbolic links before judging a path, and a path can change between that check and use. The guard should follow no links at all, not even one to another allowed root. ".." should still be taken lexically.

Today the guard resolves a path to where it really leads and then checks that against the allowed roots. A link from one root into the other is therefore accepted, and the test `JudgesPathsByWhereTheyReallyLead` pins that. The file operations then act on the path string again. Between the judgement and the use, a component can be swapped for a link. I want the guard to open the path's folder beneath its root without following any link, and to hand that folder back. The operations then act on the name relative to it. Resolving at judgement time cannot close the gap, because the operations would still act on the path string afterwards.

As a consequence, `to-work/x` must now be refused, even though `work` is an allowed root. The test gets renamed to say that links are not followed. I add a case where `to-etc/../file.txt` reads true, which pins that ".." is reduced lexically and the link is never entered. `to-etc` itself may still be deleted, because what is removed is the link, not its target. The callers in the UDR code have to move to the new guard call that returns the held folder.